A JPEG that is cut short still opens, with its missing rows filled grey, and nothing tells the user. The picture looks like it opened normally, so someone can edit it and save over the original without knowing the file was incomplete. When a damaged JPEG is opened, the user should see one message saying the file is damaged. This applies to a small photo that opens at once and to a large one decoded in the background. The tab should still open with the picture. An intact file must open silently, as it does today.

There are two ways a photo gets into a tab. In `OpenImage` with mode 0, `doc.OpenImage(path)` runs between `BeginBusy` and `EndBusy`. A large photo goes through `OpenWithPreview`: a helper thread runs `j->document.OpenImage(path)`, then `FinishOpening` adopts the result with `AdoptOpened`. Neither path has any way to learn that the decoder hit warnings. A truncated JPEG therefore counts as a plain success.

The open code can set a thread-local flag after a JPEG decode that reported warnings, and callers can read it back through `LastOpenWasDamaged()`. I prefer this to changing the int that `CZDDoc::OpenImage` returns, since that value is probably tested as a plain success count in many places. Because the flag is per thread, it has to be read on the thread that ran the decode, right after the open. On the synchronous path I read it straight after `doc.OpenImage`, and only if the open succeeded. On the background path I read it in the helper's lambda and store it in the job as `damaged`. `FinishOpening` then reads it on the UI thread. I copy the flag into a local before `AdoptOpened`, so the check does not depend on the job's state after adoption.

I show the message only after the tab is selected and `InvalidateAll` has run, so the user sees the damaged picture behind it. In `FinishOpening` it comes before `FollowUpAfterOpening`, so the warning arrives before anything else happens. The flag only covers a decode that ran on that thread just now. When a picture was already decoded and handed in through `OpenDecodedImage`, it stays false. I should check whether that path ever sees truncated JPEGs. Modes other than 0 leave `damaged` false in `OpenImage`. A failed open still shows only "Cannotopenfile".

A test should truncate a small JPEG and a large one to half their size, open each, and wait for the page to finish opening. It should then check that a new tab exists at the full width and that exactly one "Damagedfile" question was asked. An intact file should produce no question.